When Isomap's neighbour graph is not connected, fitting fails with only "Neighbour graph is not connected; increase n_neighbors". The user cannot tell how many pieces the data falls into or how far n_neighbors must rise, so they have to guess and refit by trial. The error should instead say how many separate groups the graph has and how small the smallest one is. It should also give the n_neighbors value at which that group can first link to the rest, so one retry is enough.

Today breadth_first_order runs a single breadth-first walk from sample 0 over the graph's start/to adjacency. Isomap compares the length of the order it gets against n, and if the walk falls short it returns a fixed message. That message is all the information the user gets. To report the number of groups and the smallest group's size, I need every connected component, not just the one that holds sample 0.

The walk already has the right shape. It appends to order, marks samples in seen, and scans from a queue index. So I will lift its body into a file-local reach_from helper that takes any source sample and starts scanning at the current end of order. breadth_first_order calls it once from 0 and keeps its result unchanged. The new group_sizes loops over the samples, starts reach_from at each one not yet seen, and records how much order grew each time. Because of that loop, sizes come out in order of each group's lowest-numbered sample, as the header comment will say. I prefer this over a separate union-find because the existing adjacency is already there, and sharing the walk keeps the two functions from drifting apart.

An empty graph gives an empty size list. not_connected is only called when the order is shorter than n, so there are at least two groups and min_element is safe there. The Isomap side needs format and a not_connected helper built from the group sizes. A test should build a graph with known components and check the sizes and their order, including singleton groups. It should also check that breadth_first_order still returns the same walk from 0.